Several test and source files, including the picture sources window test, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments use hand-padded spacing, lambdas passed to connect are indented by hand, and list initialisers are wrapped arbitrarily. Running the formatter rewrites these files, which adds unrelated noise to every later change that touches them and makes review harder. The files should be brought into exactly the form the formatter emits, with no change at all to what the tests or the code do.

The picture sources window test is correct as it stands, but its layout differs from what the formatter produces in a handful of places. The comments after the Tree and Many members are padded with extra spaces to line up, where the formatter wants two. The loop in the setup that writes ManyCount small bitmaps into the many folder sits on one long line. So does the "jpg, root only" row in the folder scan data, and so does the QCOMPARE on the list received from the running instance. The rowsInserted handler in the abort test has its lambda body indented under the argument list by hand.

The cause is only that these lines were written or edited without the formatter being run afterwards. None of them is a logic problem. The fix is simply to take the formatter's output for each file. I will not hand-tune any line toward a style I might prefer, because the next formatter run would just undo it.

The formatter's choices here are easy to predict. The loop body moves onto its own indented line after the for header. The long data row breaks before the first stream operator, with a continuation indent. The QCOMPARE wraps its second argument under the first. The connect call keeps its arguments on one line and gives the lambda a normal block body. The dropped list gets its entries aligned in columns across the two rows. I considered leaving the dropped list as it is, since it is short, but the formatter aligns initialiser columns whenever it has to wrap them, so it has to change too.

The same pass also touches other files, and I want to check each of them for a behavioural change. In the main window and named settings tests, the formatter splits chains of adjacent string literals onto separate lines, breaking between each pair of adjacent string literals. In the picture loader test, the connect lambda collapses onto one line, and ScanStopsWhenAsked wraps after the equals sign. In the folder selector, kFilterItems and the pseudo-file-system table are realigned into columns, and the ternary in Folder breaks before the question mark. In the step page header, the constructor parameters are rewrapped. In every case the tokens stay the same and only the whitespace and line breaks move. Any file the formatter would still rewrite probably needs the same treatment, so the tree comes out clean in a single pass.

A few things need care. Realigning an initialiser must not reorder or drop entries, so I will compare the filter list and the pseudo file system list entry by entry. The test data rows must keep their values and their column order, because each row's values fill the declared addColumn columns by position, and QFETCH reads them by column name. The lambda captures in the abort test and the loader test must stay exactly as they are: loading by reference, and list by reference.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing suites still pass: the folder scan cases, the drop filtering, the abort that leaves between zero and ManyCount rows, the single-instance handoff, and the action and name tables. Running the formatter again afterwards should leave every touched file unchanged.